The default font's glyphs are only reachable through a platform-internal header, so a new web build of the game, running in a browser, cannot draw text or message boxes with the same font. The font should be usable by any backend without pulling in the whole internal platform interface.

Right now this internal header declares `prepare_default_font`, the `Glyph` struct (24-pixel maximum width, 16-pixel line height, rows stored as bit masks) and `glyph_for`, all implemented in font.cpp. Any backend that wants to rasterise text, whether through the SDL message box or a browser backend, has to include the full internal header with its GDI, damage and testing dependencies. I am moving these declarations into their own `font.h` and including it here, so current users of this header keep compiling unchanged. That is simpler than duplicating the glyph data or giving each backend its own font.

The declarations stay in namespace `platform` with the same signatures, so font.cpp probably only needs to include the new header. The build files for the web target will probably need to list font.cpp. A test should confirm that `glyph_for` still returns null for non-printable characters and that glyphs fit within `max_width` after `prepare_default_font` succeeds.